Exporting a PDF report of a long record list builds every record's full section up front and keeps them all in memory while the report is written. Memory use should stay bounded no matter how many records there are. The test fixture that builds sample CWDM reports needs to follow that.

This file is a test helper. cwdmReport loops count times, fills a PdfReport::Record for each index, and appends it to report.records. The Report struct is changing. Instead of a list, it now holds recordCount and a record(i) callback that builds a record on demand. The writer calls it once to count pages and keep a summary row, and again when it draws the record's pages. So report.records no longer exists, and the fixture stops compiling until it supplies records the same way.

The least disruptive fix keeps the body unchanged. I set recordCount to count and turn the loop body into a lambda that takes r and returns rec. It captures judged by value, which matters because the report outlives this function. The fields derived from r stay the same, and any other variables the body reads probably need to be captured too. Because the writer calls record(i) twice, the lambda must be deterministic. Otherwise the summary, the page count and the drawn pages could disagree. Tests should still produce the same output as before for both judged and unjudged reports.